If the mobile entries window is open and the user switches to another book from the book list, that window stays open. It still belongs to the old book. An import started from it could then write that book's phone entries into the newly opened book. The window should close as soon as the book changes, in the same way an open record editor already does. This should be covered by a test that opens the window, switches books through the book list, and checks that the window is gone.

In MainWindow::onBookSwitched, any visible m_editor is already closed before the caption and list are refreshed, because an editor belongs to the book it was opened on. The mobile entries window gets no such treatment, so it survives the switch. Its state came from the previous book, and an import from it would land in whatever book is current. The fix is to close it at the same point. MainWindow does not seem to hold a member pointer to that window the way it does m_editor. So I walk QApplication::topLevelWidgets(), qobject_cast each one to MobileEntriesWindow, and close every match. That handles the window wherever it was opened from, either the menu or the button, and it also handles the unlikely case of more than one being open. Tracking a pointer would mean changing every place that opens the window.

The test goes in the main-window mobile tests. I use MainWindowFixture with the default book plus a second book written with BookTemplate::writeTo into the book directory as "旅行.mdb". I open the window through the "mobileAction" menu item and check that exactly one exists. The book list is modal, so I queue a zero-delay QTimer before triggering "bookListAction". The timer finds the active modal BookListWindow, selects the row whose FileNameColumn matches the new file, and calls onOpen. If no list appears, it fails with qFail instead of hanging.

After the trigger returns, I check that fixture.app.bookPath is the new file, which proves the switch really happened. Then I use QTRY_VERIFY to confirm openMobileWindows() is empty, allowing for the close being processed through the event loop. MobileWindowsGone cleans up if the test fails partway. The new test needs the QTimer and QTreeWidget includes as well as the BookTemplate and BookListWindow headers.